The private data members across the HID code in namespace kvelt::hid are named in PascalCase with a trailing underscore, for example Mutex_, Posted_ and Tasks_ in TaskQueuePoster, Shared_ in ReportHandOver, and Channel_ in the fake test handle. That clashes with the rest of the project's style, where member fields are lowercase with a trailing underscore. The wanted outcome is consistent naming of private members throughout these classes, with no change in behaviour, so that code reads uniformly and style checks stop flagging it.

TaskQueuePoster keeps a mutable mutex, a mutable condition variable and a deque of tasks. Post appends under the lock and then calls notify_all. RunPending swaps the whole deque out and runs the batch. RunOne and WaitForTask wait with a timeout until the deque is non-empty, and QueuedCount reports its size. The only problem is the spelling of the members. The logic is fine, so I rename Mutex_, Posted_ and Tasks_ to mutex_, posted_ and tasks_, and leave every statement otherwise exactly as it is.

I keep this a pure rename and do not tidy anything else along the way. For example, I leave the notify outside the lock and the swap-based batching alone, because mixing in behavioural edits would make the rename hard to review. The declarations in the header must change together with the definitions, or the build breaks. The same convention applies to ReportHandOver, HeldLock in the in-process lock, and FakeHandle in the test backend, so I rename those members as well.

Fields of plain structs such as Shared and Channel, like Mutex, Changed and Reports, are public data without the trailing underscore, so they keep their names. Anything else that reaches into these private members, probably friends or tests, still needs a look. The existing tests should pass without edits. A compile of every target is the real check, and the queue tests should confirm that ordering and timeout behaviour are unchanged.